The program has no chess clock. Two players at one board cannot pick a time control, start or pause the clock, resign, or offer a draw. A game on time, such as a blitz of 3 minutes plus 2 seconds a move, has to be timed with something outside the program. We want these actions in the game menu and a time-control dialog with common presets and custom settings. The clock's messages must exist in the language files like every other text, so the interface is translated and each menu item keeps its own access key.

This file holds what the language data is expected to contain. ExpectedSections lists each section with its keys and Czech texts. Separators names the menu entries whose text is "-". Menus groups the items that share one menu, so the check can confirm that no two of them use the same access key. At the moment the game menu goes from Postavitpozici1, N13 and Zadattah1 straight to N2 and Konec1. There is no clock anywhere in it.

The clock work adds menu items and a dialog whose texts are looked up by key, so this file has to list the new keys. If it doesn't, the check fails. If it does but the language files lack them, the new menu opens with empty or fallback labels. The main window test triggers the menu item by its name Casovakontrola1, so that name is fixed. I am grouping the new items after Zadattah1 behind their own separator, N17, because they belong to playing a game rather than to setting one up. The order is time control, start clock, pause clock, resign, offer draw, and Konec1 stays last. N17 also goes into Separators. Without that, its "-" would be read as an ordinary label and would be checked for an access key.

The access keys are l, y, h, a and b. Among the items I can name in this menu, Po&stavit pozici… uses s and &Konec uses k, so these five do not clash with them. The menu has other entries too, and adding the five names to the Menus group lets the existing check catch any clash I have missed. Časová kontro&la… ends in "…" because it opens a dialog, the same as Po&stavit pozici…. The other four act at once, so they have no ellipsis.

The dialog, the results and the clock faces share a new section, Hodiny. I chose a section of their own over mixing them into an existing one, because the clock's texts belong to one feature. The section has the dialog's title and labels, the choice of no clock or a custom control, different control for Black, the five modes (to finish, Fischer increment, Bronstein delay, simple delay, hourglass), minutes, seconds, increment or delay, moves in the first period, the next period, and Cancel. It also has the result messages: loss on time for either side, a draw when the opponent cannot mate, the resignation questions and their outcomes, the draw offers and agreement. The last group is what the panel shows: the paused state, the period lines with %1 and %2, and the faces "Bílý %1" and "Černý %1". The placeholders must stay in the translations, so the period and face texts each keep their own key.

The German and English language data probably needs the same keys. I still need to look at how the program loads those texts and whether a missing key is caught elsewhere. Settings gains the casovakontrola key, but that is stored in the profile, not in these sections, so nothing here changes for it.

The check driven by this file should confirm three things. Every new Hodiny key and every new menu item is present with exactly this Czech text, including the diacritics and the ellipsis. N17 is accepted as a separator. The game menu, now with the five new items, still has no shared access key. The main window test then covers the behaviour through Casovakontrola1, choosing the 3+2 preset.